The login window has no way to remember the password, so a user signs in by hand at every start. The application should be able to keep the password in the desktop's keyring and sign in at start. The choice itself must survive restarts in the preferences file, next to the last pseudo.

Today parsePreferences reads closeToTray, connectedFirst and lastPseudo from the [preferences] section, and formatPreferences writes exactly those three lines. The password itself goes into the desktop's keyring through a password store, never into this file. Only the user's choice to remember it needs a place, and the Preferences struct is where it belongs. So I add a rememberPassword boolean. I parse it with the same flag() helper and write it with flagText(), in last place after lastPseudo.

An old file without the key parses as false, which means nothing is remembered and the current behaviour stays. That default is the right one. Appending the line at the end keeps the earlier lines in the same order. Any test that compares exact file bytes now has to expect "rememberPassword=0" after lastPseudo. The round-trip test should set the flag to true and check that it reads back true.